Lower-casing ASCII text is written out separately in at least two places: the decoder message classifier and the command-line option value rules. The copies can drift apart. I want one shared helper that both places use, so case-insensitive matching behaves the same everywhere.

Today ClassifyDecoderMessage copies the message and lowers each char in place through std::tolower on an unsigned char cast. The option parsing file has its own static Lower, which does the same thing with std::transform, and OneOf, PixelCount and LowerCase call it. Both copies do the same job. I'll move it into a shared header, text.h, as AsciiLower, and have both files include it. That beats keeping one of the file-local versions, because neither file should depend on the other's internals.

The name says ASCII, so the helper should lower only ASCII letters and leave bytes above 127 unchanged, as std::tolower does now in the default C locale. In the classifier the result can be a const std::string. After the change I'll check for any other local lowering helpers in the project. A small test should cover mixed case, digits, an empty string and non-ASCII bytes.